The same loading-screen redraw helper, which repaints only when the render engine draws at once and is not recording a frame, is copied into both the layer loader and the level loader. The two copies can drift apart. One shared definition should serve both so their behaviour stays the same.

Today this file defines RefreshLoadingScreen in an anonymous namespace. It casts g_RenderEngine to DXRenderEngine, returns early if the cast fails or if the engine is recording, and otherwise calls Render(false) on Game::GetInstance() when that returns a game. The level-loading file has an identical copy in its own anonymous namespace. The only difference between them is the comment. Because each copy has internal linkage, the duplication compiles cleanly, so nothing will warn us when one copy is edited and the other is not.

My plan is to move the function into a small scene/LoadingScreen header and source pair, then include that header in both loaders and delete the local copies. A header-only inline version would also work. I prefer a real source file because it keeps the DXRenderEngine and Game dependencies out of the header. The call sites have to stay exactly as they are, so the shared function keeps the same name and signature.

After the move, this file may still include headers that only the helper needed, and I should check those. The early-return conditions must carry over exactly: no DX engine, recording in progress, or no Game instance each leaves the function doing nothing. A test should check that calling it while recording, or with no Game instance, does not render.